weatherctl shows the watch's own texts in the device's language, but everything the tool itself says stays in English: the usage text, error messages such as "cannot read …" or "no city … on the device", and summaries like "imported 3 cities". A user with a Korean device gets a mix of Korean screens and English messages. All of the tool's own messages should follow the device's language, with correct plural forms and word order for each language. Asking for help or mistyping a command must still never create a device. City files and JSON must keep their current number format.

Today every message in this file is an English literal, often built by concatenation: "cannot read " + name + ": " + strerror, "no city " + city + " on the device", and "imported %zu cit%s" with a "y"/"ies" choice. None of that can be translated. Concatenated fragments force English word order, and the suffix trick only works for English plurals. Also, weatherctl::PrepareLocale is called only after import and export have already returned, just before list, show and render. So even a translated import error would come out in whatever locale the process started with.

I will wrap each message in _() and use one whole format string with %s placeholders, run through tools::Format, so a translator sees "cannot read %s: %s" as a single unit and can reorder it. Plurals go through P_ with both full sentences, as in "imported %zu city\n" and "imported %zu cities\n", so languages with other plural rules work. The "weatherctl: " prefix stays outside the translatable text because it is the program name. KindOf's phrases, "standard input" and the database refusal messages get the same treatment. The usage text becomes three translatable blocks instead of one format string: the head line, the commands with the exit-code notes, and the render section. That keeps each unit a manageable size for a translator. The render help now also says its exit codes are the same as show's.

Timing is the tricky part. The locale comes from the device, but I must not create a device just to translate --help or an "unknown option" error. So early in main, right after the app id is set, I call PrepareLocale only if device::Root() already exists as a directory. If it does not, I note that, let EnsureDefaultDevice create it, and then prepare the locale. The later call before OpenData goes away. A first-run user therefore gets English for help and for command-line errors, and translated text from then on. "cannot set up the device under %s" can only be in English on a first run, which is fine.

Preparing the locale for import and export has a side effect. Those commands write numbers the tool formats itself, in city files and JSON, and a device locale with a comma decimal separator would change them. PrepareLocale will therefore reset LC_NUMERIC to "C" after adopting the device locale. The watch's own numbers come from ICU, so they still follow the device's language. The JSON keys such as "imported" stay untranslated, because only human-readable text goes through _().

Other files change too. tools::UseDeviceLocale has to bind the tool's own text domain next to "weather". Its check that refuses a catalogue which is a FIFO or a directory must cover both domains, or a bad tool catalogue could hang gettext. The render code's messages need the same wrapping, including the plural "wrote %s (%zu languages)". Its "faces" wording becomes "screens" to match the help text. The message catalogue template and build rules for the new domain also need a look.

Tests should set a device language that has a tool catalogue and check a translated error with the placeholders filled in. They should check the singular and plural import summaries, and that --help and an unknown option leave no device root behind. They should also confirm that export output and JSON numbers use a dot in a comma-decimal locale, and that a catalogue path that is a FIFO is refused rather than blocking.